Exceptions raised through VEXMOR_THROW say what went wrong, but not which source module or function raised them. An allocation failure from make_unique_bytes looks the same as one from BytesMemory or File. Every thrown exception should name its origin module and function, so failures can be traced from logs alone.

Today ThrowFailedToAllocate takes only the size. It builds a FailedToAllocateMemory message with the comma-separated byte count. Several places call it: make_unique_bytes here, plus BytesMemory::AppendBytes and File::ReadBytes. So the helper cannot know its own call site. Pointing the throw at the helper itself would be misleading. Instead I give ThrowFailedToAllocate origin and function parameters and forward them to VEXMOR_THROW, which now takes them ahead of the exception code. Each caller passes its own origin string and its own function name.

In this file I add a file-local kOrigin in the anonymous namespace and pass "make_unique_bytes" from the null-block branch. The zero-size request still becomes 1 byte, and the message text stays unchanged. Every other ThrowFailedToAllocate caller and every VEXMOR_THROW site must be updated at the same time, or the build breaks. A test should force the allocator to return null and check that the exception reports this origin and function name along with the byte count.